A saved document that is later edited and rewritten does not get its header written the same way as when it is first saved. The rewrite keeps its own copy of the header columns and converts some values, the date among them, in its own way. A changed document can therefore end up with a header that differs from what a fresh save of the same content would store. Editing should store exactly what a new save stores. Deleting a document, whether or not it was rewritten first, should leave the database as it was before the document existed, with every row and usage counter back where it started.

Two routines write the Parastat header. `writeHeader` fills the form's tblParastat row from `CurrentParastat`, and `rewriteHeader` builds an UPDATE for the rewrite path. Each carries its own list of the 27 header columns and its own list of values. They are meant to match, but they already disagree. `writeHeader` stores `ParDate` through `storedDate`, while `rewriteHeader` passes `FlipDateOrder(p.ParDate)` through `Database::storedRow`. Any rewrite may therefore store a header that a new save would not. Keeping two hand-maintained lists in step is the underlying cause, and it will drift again as soon as a column is added to one and not the other.

I want one description of the header that both paths read. I'll add `parastatHeaderValues(p, xrisiCode)`, which returns the column/value pairs with `storedDate` for the date, the `left(10)`/`mid(10, 20)` split of `ParNbr`, and the rest as the form writes them. `writeHeader` loops over it with `setValue`. `rewriteHeader` loops over it to build the `SET col = ?` clause, passing each value through `Database::stored` for the Year-scoped Parastat table, then appends `p.AA` for the WHERE. Building the SQL from the same list avoids a second column list. Keeping the UPDATE, rather than deleting and re-inserting the row, is deliberate: the finalisation number and the myDATA mark, uid and cancellation columns are not in the list, so they keep their stored values. An earlier test already relies on that. The rewrite still raises only the first special tax's counter, as the save does.

The header test needs a document where every header column holds a value of its own. If a column were left at its default, a mistake in it would not show. So I'll set series, a long number that spills into `ParNbrPart2`, a branch, a company branch, pay type, `KathFPA`, `CountryType`, `Aitia`, `Senario`, `IsParoxi`, both special taxes with amounts, `EForosToSyn`, `TamiakiCode` and `SendParToMyData`. I'll insert that document, read its row as text with the AA dropped, and clear Parastat. Then I'll store a plain document, rewrite it with the rich content under the plain AA, and compare the two texts. The AA has to be left out because the two rows differ in it by design.

The delete side matters just as much, because the rewrite and the delete share the removal of old state. I'm moving the removal of lines, together with lowering each line account's `IsActive` counter (floored at 0, once per line), and the removal of fixed assets by AA and date, into the rows code. That way the rewrite and the delete probably walk through the same steps. The rewrite also has to cope with a stored row that is gone.

For the delete I'll snapshot the database before each case, insert, optionally rewrite, check that the snapshot has changed, then call `documents::deleteDocument` and expect the snapshot to match the original. The cases need to cover an expense on credit with a branch, a tax and an asset account line; income in cash; no counterparty; a header with no lines; a rewrite that changes counterparty, branch, date, lines and tax; and a rewrite that drops the counterparty and picks up a tax.

The edge cases I'm watching are counters. Each counter should go back exactly: lowered once per line, never below zero. The first tax counts and the second does not. After a rewrite, the counters of the old lines and old tax must already have been lowered, so the delete lowers only the new ones. Assets are removed by the stored date, which a rewrite can change. Comparing whole snapshots catches any of these, as well as rows left behind.